Every Python entry point in the extension handles failures by hand. Each one calls a CPython function, checks for nullptr, maps engine errors to ValueError, wraps risky engine work in a try/catch helper, and returns nullptr. The same bookkeeping is repeated across the engine type, the diagnostics methods and argument binding, and it is easy to leak a reference or forget a check. I want failures to propagate from anywhere in binding code and be turned into proper Python exceptions in one place, with no C++ exception reaching CPython. I also want the header to say plainly why searches keep the interpreter lock.

Today this header holds the owning reference `Ref`, the `GilRelease` guard, `raise_engine_error`, and a `guard_engine_call` template. The template runs a lambda, catches `std::bad_alloc` as `PyErr_NoMemory` and other exceptions as `RuntimeError`, and returns a bool. Callers such as `engine_new` have to pre-seed a `Result` with `fail("")`, assign it inside the lambda, test the bool, and then test the result again. Diagnostics build dictionaries through a `put` helper that chains `&&`. Every layer returns bool or nullptr by hand. That is the source of the noise and the risk of mistakes.

My plan is to make "a Python exception is already set" a C++ exception, an empty `PythonErrorSet`. Binding code throws it after setting the error. A single entry wrapper (`entry<fn>` in the method tables) catches it and returns the failure value CPython expects, without touching the pending exception. That same wrapper becomes the one place where other C++ exceptions get translated, so `guard_engine_call` and `raise_engine_error` can leave this header. `Ref::checked` covers the common case: it takes a new reference, or throws if the call returned nullptr. Value builders like `Dict().set(...)` and `value_or_raise` can then compose without return-code plumbing. I prefer this to keeping the bool helpers because RAII `Ref`s unwind cleanly on throw. One subtle case is that `checked` must only be used where nullptr really means an error is set. Another is that the wrapper must not overwrite an already-set exception with a generic one.

Every caller of the removed helpers has to move over: the engine type, diagnostics, argument handling, and probably the index writer. Each needs to be checked so that nothing still includes `<string>` through this header. Tests should pin down four things: engine open errors still surface as ValueError with the text unchanged, a bad argument is still a TypeError, allocation failure gives MemoryError, and failing calls leak no references. I also document why searches never release the lock. The query is read directly from the caller's NumPy buffer, so holding the lock keeps the hash consistent with the data that was searched.